The report-flow test walks through several cases in a row. After each case it waits, for up to ten seconds, until the thank-you notice has left the desk, because the next case would otherwise read the previous case's notice. This makes the test slow, and it ties it to how long a notice stays on screen. Each case should check only the notices raised during that case, with no wait for an old one to go away.

Today each case in TheReportReachesTheAdminsWithItsTrimmedReason reads desk.notices(), which is whatever is on screen at that moment. A thank-you from the case before can still be visible. So the loop ends every case with a waitUntil of up to 10s for desk.notices() to empty. That costs time on every calling case. It also means the assertions about a failing report (no thanks) or a non-calling button (no notices at all) depend on the previous notice having faded. What a case should check is what it raised itself, not what happens to be showing.

I'll create a testing::AccessibleEvents recorder at the top of each loop iteration, so it hears only the alerts announced from that point on. The wait for the expected notice, the failure message, the "no thanks on failure" check and the "nothing on cancel" check all move to heard.alerts(). With that, the trailing wait for an empty desk is no longer needed, and I'll remove it. The recorder has to be constructed before startReport and the button press, or it could miss the alert. I still need to confirm that the desk's notices are announced as accessible alerts carrying the same text. For a non-calling case, settle() still gives a late alert time to arrive before the emptiness check, so that check stays meaningful.